The tool keeps backups of a base file but gives users no way to see them or put one back. Users want a command that lists the backups kept of a FILE, and a `restore BACKUP FILE` command that swaps a backup into FILE's place. FILE should itself be saved as a backup first, so a wrong restore can still be undone.

Today the main dispatcher's Commands table knows export, import-notes, search and the other commands. MainUsage describes those too. Nothing reaches the backup folder, so a user who wants an older base back has to dig through it by hand. The work itself goes in a separate backup_command unit, which gets BackupsCommand and RestoreCommand. This file only includes its header, adds two entries to the table and adds two descriptions to the usage text. "backups" takes one operand and "restore" takes two. Both leave the trailing flag unset, unlike export and search, which matches how import-notes is registered. The usage text says restore keeps FILE as a backup first, so the help line has to match that behaviour.

Probably the arity check in the dispatcher is what enforces the operand counts. Tests should pin a few things down. `backups` on a file with no backups exits 0. A damaged backup is still listed, marked damaged, rather than aborting the listing. `restore` refuses a backup that does not parse as a base. Restoring a file onto itself is caught. After a restore, the old FILE shows up in the backup list. Wrong operand counts should give exit 2.